The list navigation commands 第一条, 上一条, 下一条 and 最后一条 should move the current row of a list and highlight that row alone. Today the large-list forms only scroll the grid, so the current row and highlight may not follow the view. The w_spmm forms do not answer these commands at all. Every list form should behave the same way.

Today w_large's handlers call the grid directly. ue_first scrolls to row 1 and ue_end scrolls to rowcount, both only when the grid has rows. ue_last calls scrollpriorrow and ue_next calls scrollnextrow. None of them selects the current row, so the highlight may never follow the move. The rowcount guard also sits in only two of the four handlers. w_spmm registers no ue_first, ue_last, ue_next or ue_end at all. I want one helper in this file that takes the grid and a step. It returns 0 at once for an empty grid, does the scroll for the step, and then calls f_select_current_row. The header comment says that leaves the current row highlighted alone, with the grid's rowfocuschanged running, and the helper returns the row it gives back.

A shared helper is better than patching each form's handlers, because both window classes need the same behaviour. Note that ue_last means the prior row, not the last one. The enum therefore names the steps First, Prior, Next and Last rather than following the event names. A test should check four things: an empty grid returns 0 and does not scroll, First and Last land on 1 and rowcount, Prior at row 1 and Next at the last row stay within bounds, and only the new row ends up selected.